At full function precision, elementwise pow on limb tensors (tensor^float and float^tensor) is slow. Every element goes through the scalar row-by-row path that does exact sign, integrality and special-case checks, even for ordinary positive bases. The common case should go through a vectorized fast path with unchanged results, and only hard inputs should fall back to the exact path.

Right now the scalar `pow` always calls `sign_exact(b)`, does exact comparisons against one, decides integrality and parity, and then evaluates e^(b log|a|). The full-precision tensor paths use `map_rows` with `kernels::pow_row` one row at a time. That is correct but heavy. Most real inputs have a positive, moderate base and a nonzero exponent. For those the answer is simply e^(b log a), and the lane kernels already have `log_value` and `exp_value`.

I'll add a lanes version that reads both operands and marks a lane ok only under these conditions: both reads succeed, a is in [2^-1020, 2^1020], y is nonzero, and the product z = b log a is in [-620, 709]. Every other lane raises `slow`. Lanes that are not ok get dummy inputs (2 for the base, 1 for the exponent and for z) so nothing overflows or produces NaN. Negative or zero bases, NaN, zero exponents and extreme products all go to the existing exact code, so the sign, parity and special cases stay in that one place. The scalar `pow` tries the fast path first. The tensor paths move to `map_runs` with run kernels, which still need to be written. Tests should compare fast and exact results near the range bounds and for b just above zero. They should also check that negative bases and integral exponents still come out exact.